The game start dialog can only be driven with the mouse. Pressing Enter does not start the game, and the arrow keys do not change the score unless the score control itself has focus. Keyboard users should be able to start and adjust the score from anywhere in the dialog.

Today the Tgamestart constructor wires start_'s clicked signal to button_startClick. Nothing else in the dialog handles keys, so Enter and the arrow keys reach only whichever widget has focus. Making start_ the default button is the standard QDialog way to have Enter activate it. It also keeps the dialog's normal Escape handling, whatever that does.

For Up and Down, I could install an event filter or override keyPressEvent. Both would miss keys that a focused child consumes first. A QShortcut parented to the dialog works at window scope and needs no new override, so I create one per key and connect activated straight to upDown_'s stepUp and stepDown slots. I still need to check that those slots exist, that they clamp at the score limits, and that UpDown does not also react to its own arrow keys. If it does, a focused control might step twice, or the shortcut might be reported as ambiguous. A test should press Enter with focus elsewhere and expect the game to start. It should also press Up and Down while the line edit has focus and expect the score to change by one step.